Finding a row in the generator only matches ASCII letters without regard to case. The search compares raw bytes, so a row written in Cyrillic or another non-Latin script cannot be found by typing its letters in a different case. The search should compare real characters: each row's start text should be read in that row's own code page, and case should be ignored in every script, the same way the field search on the plate should work.

Right now TGenMng::FindNext takes a std::string, upper-cases it with AsciiUpperCase, and looks for it in the AsciiUpperCase of each row's StartText. That is a byte comparison. Bytes above ASCII are never case-folded, and the same byte means different letters in different code pages. So a row in code page 1251 and a row in 1252 can match the same bytes by accident, and Cyrillic case is ignored nowhere. I'll change FindNext to take a QString. For each row I'll convert StartText to a QString with ToQString, using RowTextCodePage(*this, row), which needs the CodePage include. Then I'll test it with contains(text, Qt::CaseInsensitive). I'm not converting the search text into each row's code page, because it may not map into that page, and byte-level case folding is the thing that's broken in the first place.

The scan order stays as it is: from the row after the current one, wrapping once. The header declaration has to change along with this and take QString. Any callers still passing std::string probably need updating too. The TTrPrj search changes the same way. A test should check that lower-case Cyrillic input finds an upper-case Cyrillic row stored in its own code page, and that a row in a different code page with the same bytes does not match.